Today a file-system call can write a file straight over one of the application's own folders (config, data, local, cache, log) or remove that folder outright. When that happened to the configuration folder, every later start of the app failed. Those top-level folders should be refused as targets of write or remove, with a clear "forbidden path" error. Writing and creating things inside them must keep working, and so must a recursive mkdir of the folder itself.

Right now the fs service appears to treat an application folder root as inside its own scope, so a write aimed at the root, with or without a trailing slash and whether appending or not, goes ahead. A plain remove of the root is allowed too. Recursive remove is already refused when the tree holds the web view's data; the existing test for the EBWebView tree under "local" checks that. Nothing covers the root itself, though. I want write and remove to be refused when the path is exactly one of these roots, trailing slash included, with the message "forbidden path: <path>: an application folder itself cannot be written or removed". The path goes into the message exactly as given, so the trailing-slash form keeps its slash.

Refusing the whole folder is too broad, because files inside must stay writable, and mkdir with recursive on the root has to keep succeeding, since startup code probably relies on it. For recursive remove, a root that contains web view folders may already be refused by the web view check, with different wording, so the test should only pin the "forbidden path: <path>" prefix for that case. The test needs to cover all five folders and check that each stays a directory. It should also confirm that config/quillory.db still reads "db", that a write inside config still succeeds, and that a recursive mkdir of config still succeeds.